Every register window (clients, suppliers, municipalities and the rest) builds its description in its own unit: caption, table and source, buttons, search columns and orders, required fields with their messages, and the duplicate and delete texts. That makes the registers hard to review or adjust side by side. I want all these descriptions kept in one place, with each window just asking for its own by name. Since a description only refers to fields, widgets and tables by name, a test must catch any description that names something that isn't there.

Today each register unit has a function in an anonymous namespace, such as `clients`, `suppliers` or `municipalities`, that fills a `widgets::RegisterDescription` by hand. It sets `objectName`, `caption`, `table` and `source` from the `data::TDM`, the buttons, search columns and orders, the `required` list and the duplicate and delete messages. The constructor passes the result straight to `PartyRegister` or its base. I plan to move all of these into a shared catalog so that a window asks for its description by object name, as `TfrmCredor` will do with `describedRegister(QStringLiteral("TfrmCredor"), dm)`. Once the descriptions sit apart from the windows, the compiler no longer ties a description to the window that uses it. That is why the test needs a new check.

The new test reuses the `everyDeclaredColumnIsBound_data` rows. For each window it looks up the description by the window's object name, then checks several things. The table must be the window's table, and the source must feed that table. The caption must match the window title. The entry and search titles and the empty-search message must be non-empty. Each required entry must name a child widget and carry a message and a caption. Entry names refer to widgets rather than columns (`MaskCEP`, for example), so `findChild` is the right lookup there. The search field is different: it is a column, so I open the table and check `hasField`.

There are a few edge cases. The municipality register clears its Excluir button and has no delete texts, so the delete question and the delete-empty message are only required when the Excluir caption is non-empty. The entry and name fields may be blank, so they are checked only when set. `TfrmManutencao1` is probably still described in its own unit, so the test skips it rather than failing the lookup.

Each test currently repeats the same setup: a `TestDatabase`, a `data::TDM`, and pointing `IBDatabase1` at the test path. I'll wrap that in a `TestDataModule` and use it in both tests. Elsewhere, the per-unit description functions go away and each unit includes `RegisterCatalog.h` instead. Handlers like `TfrmCredor`'s include, cancel and delete wrappers, which only forward to base behaviour, probably belong in the base class now, and that still needs a look.